The level log header and its source file are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. That adds noise to unrelated changes. Bring both files in line with the formatter's output, leaving behaviour untouched.

Today the declarations of `lastMeasurement` and `LevelLog::open` in the header are wrapped by hand. The default argument `std::chrono::system_clock::now()` hangs on its own line, and `open`'s parameters are aligned under the opening parenthesis. In the source, the definition of `LevelLog::open` breaks after the parenthesis instead, and the `LogFileKind` initializer in `levelLogKind` packs several fields onto one line. None of this is wrong for the compiler, but it is not what the formatter produces. I want to accept the formatter's choices rather than argue with them by hand, because hand tweaks just get undone on the next run.

The result looks a little odd. The header declaration of `open` now breaks after the parenthesis, while the definition aligns its parameters. That is because the declaration carries `static` and is indented inside the class, so the two lines differ in length. I keep both as the formatter emits them and change no token. The signatures, the default argument and the initializer values all stay the same. No behavioural test applies. What matters is that the code still builds and that a second formatter run leaves both files unchanged.